The SatNOGS export reader and the hex frame reader each define their own enum for what a text line held. Both enums have the same four outcomes: a frame, nothing, bad, or too long. The duplication means shared line-handling code cannot treat both readers alike. The two readers should use one common kind of line result, and each should keep the meaning of that result for its own format.

Today SatnogsLineKind is its own enum class with Frame, Nothing, Bad and TooLong, and the hex line reader has an almost identical HexLineKind. The two differ only in what each value means. For the hex lines, Nothing also covers a comment and a frame may come without a time. A SatNOGS line is Bad when it has no "|". Keeping two enums makes it awkward to share code over text lines, and the SatNOGS source is also moving onto the common file-format table.

I'll make SatnogsLineKind an alias of the shared TextLineKind from core/text_lines.h, as I do for HexLineKind. The alias keeps every existing use such as SatnogsLineKind::Nothing compiling unchanged. I'll move the per-value comments into one comment above the alias so the SatNOGS meaning of each value is kept. TextLineKind needs the same four enumerators. Callers that switch over the kind probably need no change, though anything that relied on the two types being distinct, like overloads, still needs a look. Tests should pin that each kind of SatNOGS line still comes out as the same kind.